When a movie or image file source cannot decode any of its frames, the reader node keeps cycling quietly, printing skip lines to standard error. The user sees an empty output and does not know why. Such a source should explain once, in a message box with the concrete reason, and then stop the pipeline instead of spinning.

Today ProcessCode counts failed cycles per frame in m_nFailedReads. After kMaxReadFailures it writes a line to stderr, resets the count and moves the frame counter on. That repeats forever, so a file with no decodable frame just spins with pauses. I want a second counter, m_nFramesGivenUp, that grows with each frame given up and resets whenever a frame is read. Once it reaches NumberOfFrame, a whole pass has produced nothing. Only then is the failure definite; one bad frame among good ones must not stop the run. At that point the node shows one message box and calls RequestPipelineToStop. A flag, m_bToldWhy, makes later cycles just pause until the stop lands, so no second box appears.

The reason text has to come from the derived readers. The base holds a protected m_strReadFailure, and the AVI, MPEG and image readers fill it when a read fails. If none fills it, the message falls back to a generic line. BeforeRun resets all of this so each run starts clean. A test should give each reader a file it cannot decode and check that exactly one box appears, naming the reason, and that a stop request is posted.